The import tests compare pointer states and message styles as bare integers. They check a collected `QList<int>` against `WindowPointer::Busy`, and they check a message style against the literal `0`. The same integer pattern runs through the other pointer tests. A typo or a mixed-up value would still compile, and a failing comparison prints a number that means nothing to the reader. The tests should compare pointer states and message styles as their proper named kinds, so the compiler catches mismatches and failures read clearly. What the tests check stays the same.

In this test file the import fixture's pointer is read with `f.pointer.value()` and compared to `WindowPointer::Default` or `WindowPointer::Busy`. The busy-pointer test gathers what it sees during yields into a `QList<int>` and loops over it with an `int`. The first message's style is compared to the plain literal `0`. In the other changed files, the pointer and message values become scoped kinds, `Pointer` and `MessageStyle`. `WindowPointer::set` and its change callback now take a `Pointer` rather than an `int`. Once that happens this file no longer compiles: `value()` gives back a `Pointer`, so it can't be pushed into a `QList<int>`, and `WindowPointer::Busy` is gone as a member.

The fix is to follow the new names. I switch the comparisons to `Pointer::Default` and `Pointer::Busy`, make the collected list a `QList<Pointer>` and type the loop variable the same way. I replace the `0` with `MessageStyle::Plain`. That 0 was the plain style, so the assertion means the same thing as before. I could have cast back to `int` so the list stayed as it was, but that would undo the point of the scoped kinds, and the other pointer tests already collect `Pointer` values directly, so I'll match them. QtTest's `QCOMPARE` has to be able to compare and print these enums. Scoped enums should work with the generic comparison, though I should check the output is readable if the enum isn't registered with Qt's meta-object system.

Each assertion keeps its intent. A plain message is shown when no files are added, and the title is still "Tessaloom". The pointer goes back to default after a normal run, after errors, and after a file that someone else's object is blocking. The busy-pointer test still requires at least one yield and the busy pointer at every yield, then the default pointer at the end. None of the test bodies change apart from types and names.